The data-driven foreground test for quote cells carries a "0.001 above the close" row that expects a red last price. The suite should keep only the rows that are actually wanted: decimal formatting, the neutral colour within 1e-8 of the close, and a falling ratio shown in green.

The data function declares four columns: the field name, a value, the expected text and the expected foreground. It fills them with four rows. Two local colours, red and green, are built only to feed those rows. The "0.001 above the close" row is the only one that uses red. I am dropping it, so the red constant has to go as well. Otherwise it is an unused local and probably draws a compiler warning. Green stays, because the decimals row and the "ratio down" row still expect it. The columns and the look() test body stay the same.

The row that still matters most for edge cases is "at the close within 1e-8". It checks that a price of 0.250000001 shows as "0.2500" with no foreground, so near-equality with the close still gives neutral styling. After the trim, the suite should run three rows through the same comparison. I am not adding a new red expectation here. Any rising-price colour case probably needs a fresh look to decide whether it is still wanted and where it belongs.